Several lines in this test file run past the column limit the project's formatter now enforces: the item-adding loop in AddTiles and the one-line SortBoxSelection helper. The file should be brought into the formatted style so format checks stay clean and later diffs are not cluttered by layout noise.

The fixture's AddTiles loop builds a ListViewSelectItem wrapping a shared ImageData for a nonexistent path and hands it to control->View().list.AddItem. The call is split after the open parenthesis, leaving a very long second line. SortBoxSelection is a one-line body that sends CB_GETCURSEL to the sort box and casts the result to int, and it is also too wide. Probably a narrower column limit was adopted, with short function bodies no longer allowed on a single line. The same reflow is going through the other test files that build list items this way.

I change layout only. I break the AddItem call after make_unique's parenthesis so the ImageData construction sits on its own indented line. SortBoxSelection becomes a normal multi-line function body. Behaviour must stay identical: same paths, same OnFilesAdded and Pump calls, same message. So the existing tests are the check. They should build and pass unchanged, and the formatter should report nothing more for this file.